The landing gear legs start travelling the moment the gear handle moves. On the real aircraft the doors open first, so the legs stay locked for about a second before moving. The sim should reproduce that pause so gear timing and indications look right.

Right now step_gear reads the GearHandle token and, every step, moves GearNose, GearLeft and GearRight toward it at Lever / GearTravelSeconds per second using approach. There is nothing between the handle moving and the legs moving, so motion starts in the same frame. I want a fixed delay after each handle change. Deriving it from the leg positions would not work, because a leg already in transit has no lock to leave. So I record the last handle value in a new gear_handle_seen field on Aircraft, and on a change I start a countdown in gear_unlock_s. While the countdown is above zero, I decrement it, clamped at 0 with std::max, and return without touching the legs.

Aircraft needs both new fields. Their initial values also need a look: if gear_handle_seen does not start equal to the initial handle, the first step adds a spurious one-second delay. A handle reversal mid-travel restarts the delay, and that is acceptable. Tests should check that the legs stay put for one second after a handle change, that they then reach the handle value after GearTravelSeconds, and that a second change during travel starts a fresh pause.